Neither the setup program nor the game program plays any music. Players want background MIDI music, with a window for choosing a track. The music should be loaded with the game's random source, and it should follow which window is active so that the game's inactive title-bar look still shows correctly while the program is in the background.

Right now runSetup builds the splash, the GameSession and the ProgramWindows, then calls windows.startUp(&splash) with nothing else. runGame builds the session and its popup menus and then starts play. Neither creates anything that plays music. Both entry points need a music object rooted at QCoreApplication::applicationDirPath(). It has to join the game session so it can watch the game window, and in setup it also joins form1. I plan to build it after ProgramWindows so that it is destroyed before the windows it has joined and never outlives them.

In setup, loading needs session.game().random. I pass the load as a hook through startUp instead of calling it directly, probably because the order inside startUp matters relative to the splash. That means startUp has to take a StartUpHooks argument. In the game program I call load directly. The Tallow window no longer reacts to ActivationChange on its own. The music window watches the active window and drives setPicture4Visible. Tests should pin down that clicking a track plays it, that selecting "(Silence)" closes the device, that closing the window only hides it, and that the background callback reports true only when some other window is active.